Several test files build the same downlink ACARS Message by hand, repeating the same fixed fields: mode '2', label "H1", block id '5', NAK ack, and 131550000 Hz. The copies can drift apart. The tests should share a single source for this canonical test message so that any change to it is made in one place.

In this test file, the local helper message() builds a Message field by field. It sets addr, timestamp, text and direction from its arguments and fills in mode '2', label "H1", blockid '5', ack kNak and freq 131550000. The same block appears almost word for word in the commands test's downlink() and in the aircraft cache test's heard(). heard() also varies freq and makes the text from the timestamp. I want one shared test header with a downlinkMessage builder whose optional direction and freq cover all three callers.

I am keeping the thin local wrappers instead of editing every call site. That way the test bodies stay as they are, and each file's default direction of 1 and defaults for freq still hold. Argument order matters here. direction comes before freq, so heard() has to pass both. The shared helper's defaults have to match the old literals, or the existing assertions on JSON output and frequency will probably shift. The tests that already exist should pass unchanged, and that is the check.